The card control cannot run the adjust procedures. There is no way to start wire centering or edge finding toward a chosen direction, so the adjust dialogs have nothing to drive on real hardware. The link card should send these commands and report their progress through the status block. The recording test card should let tests see which directions were sent and alter the status it reads.

Right now the control interface covers the phase, direction and option dialogs and the Direction test's manual moves. getStatus sits among them and refuses by default. Nothing starts wire centering or edge finding. I am adding adjustCenter and adjustBorder(direction) to the interface, with defaults that return -1, the same as the other optional commands. getStatus moves into that group because the adjust polls read the status block: byte 2 says finished, and bytes 128..131 hold the edge finding's steps. In LinkCardControl each new method is a one-line wrapper around CMD_ADJUST_CENTER, CMD_ADJUST_BORDER and CMD_GET_STATUS, matching its neighbours. getStatus only changes position, and its behaviour stays the same.

The header declarations have to move with it. In RecordingCard I keep the directions it is handed in borderDirectionsSent, guarded by the mutex. I also add a statusFilter that it applies only when the read succeeds, so a test can fake a finished or stepped status. Tests should pin down the command names noted in order, the directions recorded, and that a failed status read is passed on without being filtered.